Leaving with Exit, or with the window's close box, which goes the same way, loses the game in progress. The next run should bring back the board exactly as it stood when the player left, just as it already does for other ways the program ends.

Right now `CaptureGame` refuses to capture anything once `unloaded` is set. Closing goes through unloading, so whatever tries to keep the game at that moment gets nothing back. The `unloaded` guard belongs in the routine keep, not in the capture. So I drop it from `CaptureGame` and have `KeepGame` bail out when `unloaded` is set. The close path then has to capture the game without going through the routine keep, and I still need to check that it actually does. `KeepGame` should also skip while a handler is mid-work, that is while `methods.Checking`, `control.Replaying`, `control.Creating` or `control.LoadingScheme` holds, because there is no finished game to show then.

A related hole is in the tick callback in `MainView`. A tick can arrive while a handler is letting events run, and today every tick that comes before unloading calls `KeepGame`. I'll record whether `depth_` was zero and keep only at the outermost event. The test should load an easy puzzle, start play, click a cell and type a digit, then note the game. It then clicks mChiudi, asserts `unloaded`, and checks that a fresh run in the same folder returns an identical game.